The end-to-end test that runs Velmora's read and replace shortcuts in real desktop applications cannot check gnome-text-editor. Its GTK 4 text view gives no text to accessibility, so the test waits for text that never appears there. The applications also start with whatever settings, sessions and caches earlier runs left in the user's home, so one run can differ from the next. When a row fails early, the whole test stops and the remaining applications never run. I want every application covered in a clean, repeatable way, with one failing row reported without stopping the rest of the matrix.

Today the test starts each application with the system environment plus the launch's own variables, so the real HOME and XDG folders are in play. For every non-terminal application it then waits up to 60 seconds for `AccessibleTree::showsText` to find the English text. After a replace, it checks the result and the following "!" keystroke through the same accessibility query. For gnome-text-editor that query never succeeds. The comment I am adding blames GTK 4.8, which gives no text view's text to accessibility. Several checks are also `ASSERT_TRUE`: the frontmost window, the selection and the popup geometry. Any one of them failing aborts the test for all later rows.

For an application whose text accessibility cannot see, I will read what the user would save instead. `Launch` gets a `savedFile` field, and for gnome-text-editor that is the opened file itself. A new helper, `documentShows`, uses accessibility when `savedFile` is empty. Otherwise it presses ctrl+s and polls the file until it contains the text, with a limit of 20000 ms. The file is what the user gets in the end, so reading it is a fair witness. I could add a special accessibility workaround per toolkit, but that would test nothing the user relies on. The 'typed key reaches the document' check goes through the same helper. Because of that, the check needs `windowProcess` kept in a member, `m_application`, and the helper uses it.

For startup, accessibility cannot tell when the texts are drawn in such an application, so I just wait 3 seconds. It is crude, but no signal exists. To keep runs independent, `start` takes a home folder under the temporary folder for each application. It sets HOME and the XDG config, data, cache and state folders inside it, and creates the folder. It also sets GSETTINGS_BACKEND to memory, so GSettings-backed state does not leak either, since the editor would otherwise restore sessions. Per-launch variables are still applied afterwards, so they can override these.

Timing needs care. Before, the replace wait doubled as a wait for Velmora to finish. Now pressing ctrl+s too early could save the old text, and later saves may race with the replacement. So I first wait, up to 90000 ms, for Velmora's log to show the row's end. For a read that is "selection_read characters=" or "workflow_failed". For a replace it is "replacement_completed", "replacement_failed" or "workflow_failed". Only then do I check the popup, now with 60000 ms, or the document. `done` becomes the elapsed time after that check.

To keep the matrix going, a failed frontmost or select check now adds a failure and continues to the next row. A missing popup becomes an `EXPECT` that guards the anchor comparison. I also put braces around the single-statement `if` bodies that hold `EXPECT` macros, so the expansion is unambiguous.

The test should pin down three things. The replaced text and the follow-up "!" must land in the saved file for gnome-text-editor. Every row must log a definite end. A failure in one application must leave the others reported.